The sale amount (`--amount` in the CLI, and Importe total on the screen) is accepted with two decimals, but the record it goes into carries only one. A value such as 1.234,56 gets through and is then quietly changed on the way out. The range message also quotes the limits with two decimals ("0,10 y 99999999,90").

I want amounts limited to one decimal everywhere. Anything finer, like 1.234,56, 1,2951 or 0,04, should be rejected with a clear message. A trailing zero is fine: 1.520,50 is accepted and saved as 1.520,5. Input that is not a number, such as 12a, should get its own error. Limits and totals should be written with one decimal.

Today the amount is held in hundredths and only checked against a range from 10 to 9999999990, which is 0,10 to 99999999,90. The rejection text quotes those bounds with two decimals. So 1.234,56 passes, and 0,04 fails only because it is below the minimum. The declaration record carries one decimal, so any hundredths the user types are lost silently. I want to refuse that input up front instead of rounding it behind the user's back.

The check belongs in the shared sale validation, so the screen and the CLI refuse the same values with the same text. The CLI just appends the field tag "(txtCom_Importe)". A value passes the new rule when its hundredths digit is zero. That is why 152050 and "1.520,50" are valid and saved as "\t1.520,5\n". Order matters here. 0,04 is both below the range and has centavos, and I want it to report "admite un solo decimal", so the decimal check has to run before the range check. -1000 and -10 have no stray hundredths and still fall under the range message. The range text itself becomes "El valor debe estar entre 0,1 y 99999999,9."

The CLI parser needs a look. "1,2951" must not be rounded to 1,30 and then accepted; it has to reach the validation as too precise and be rejected. Text that does not parse, like "12a", should exit with code 1 and "--amount debe ser un importe como 1.234,5." rather than fall through as zero. Outside validation, probably the amount entry mask has to show one decimal, and the reports have to print totals like 264.130,5. Rows already saved with two decimals, such as 1234.56, should still generate a record, rounded to 000012346.

The CLI cases should pin down several things. Two-decimal and four-decimal amounts get the one-decimal message. 0,04 now gets that same message instead of the range one. A negative amount and one hundred million keep the updated range text. A non-numeric amount gets its own parse message. Each of these exits with 1. A separate test should run a real sale with "1.520,50", expect exit 0, and check that the saved text contains "\t1.520,5\n". That shows a trailing zero is accepted and normalised.